With many meters streaming readings, the watch publisher cannot keep up. Every reading wakes the separate sending thread. Only 20 readings may be with the broker at once, so a broker that takes tens of milliseconds to answer caps throughput far below what sixteen streaming meters produce, about 3400 readings a second. The queue then fills and old readings are dropped. Readings should reach the broker at the rate they arrive, still in order and still resent after a lost connection, and the MQTT client must not hold back what the publisher hands it.

Today `reading()` queues the message under the mutex and then calls `changed_.notify_all()`. `run()` wakes, hands a few messages to the client, and waits again. The same condition variable serves `retained`, `connected`, `lost`, `delivered` and whatever waits in drain, so every reading wakes every waiter. `kWindow` is 20, and `readingsInFlight()` counts the non-retained entries of `inFlight_` by walking the map each time it is asked. Twenty readings in flight against a slow broker is the hard ceiling.

I will raise `kWindow` to 200. The accepted cost is that a lost connection may resend up to that many. I will keep `readingsInFlight_` as a counter that `connected()` resets, instead of counting on every check. I will split the condition variable: `sendable_` for run() and `settled_` for drain. Then a reading wakes only the sender, and `lost` wakes only the drainer. When run() is running and a reading arrives with nothing queued ahead of it, the reader's own thread hands it over through a helper that takes the held lock. A `handing_` flag lets only one thread hand over at a time, and the thread that holds it looks again when it finishes, so order is kept. If readings are already queued, whatever is holding them back wakes the sender when it lets them go, so no notify is needed. I considered keeping a single sending thread and only batching, but that keeps the per-reading wake-up.

The client's own in-flight limit must also grow: a new `inFlightMost` setting, set by runWatch from the window plus room for the states. Tests should check that a lone reading is handed over on the reader's thread before `reading()` returns, that order holds under concurrent readers, and that the in-flight count never exceeds `kWindow`.